An in-story save can leave a slot whose line and thumbnail come from two different saves. If the game is killed between writing the slot list and replacing the picture, or the picture cannot be replaced, the slot shows the new place with the old screen. A failed screen capture can also let the previous save's screen be taken for this one. After a crash, half-written files can linger in the data folder. A save should be all or nothing, interrupted leftovers should be cleaned up at the next start, and older saves and older readers of the slot list must still work.

Today SaveInStorySlot copies the captured screen, "DAT\\Save.bmp", to the slot's picture path plus ".new". It then writes the slot list with WriteSaveDateFile and only afterwards renames the ".new" file over "Save<n>.bmp". These are two commits on two files. A kill between them leaves the new line beside the old picture. A failed rename only logs "could not be replaced", and the save still counts as done. CopyCapture treats a missing capture as "no picture": the line is saved and the old picture stays. Nothing removes a stale "DAT\\Save.bmp" before capturing either, so a failed capture can hand the previous save's screen to this one.

Reordering the two writes will not help. Renaming the picture first gives an old line with a new picture. What I need is one commit point. So every save writes its picture under a fresh name, "Save<n>_<stamp>.bmp", and the slot's line carries that stamp. The rename that replaces the slot list becomes the single decision. Before it, the old line names the old picture, which is untouched. After it, the new line names the new picture, and the old file is just a leftover. I keep the stamp per slot in SlotPictureStamp, with 0 meaning the old "Save<n>.bmp" name so existing saves still find their thumbnails. SlotThumbnailPath goes through SlotPicturePath.

The capture needs its own step. CaptureScreenForSave removes the old capture file, captures the screen, and records SaveCaptureFailed. The picture writer then refuses to write when that is set or when the capture is missing. In SaveInStorySlot, anything short of a written picture fails the whole save, with a log line when there was no capture. If WriteSaveDateFile fails, I restore the slot record and the old stamp and remove the fresh picture. StoreSaveDateSlot adopts the new stamp only when a picture was actually written. ClearSaveSlots also resets the stamps and the failure flag.

The line format has to stay readable by readers that know at most 26 fields. I append the stamp as a 27th field after the three tail flags, and only when the stamp is above 0. Those readers stop before it. Because the field count decides whether a caption is present, a stamped line with an empty caption would shift the fields, so I write a single space as its caption. When reading, a space caption becomes empty again. The caption's room shrinks by the stamp's size so the line still fits. ParseSaveDateLine splits one field more and logs a bad line when the stamp is not a number or is negative. When it sees a changed stamp, it bumps SlotThumbnailVersion so panels reload.

At start-up, once the slot list has been read, CleanInterruptedSaves lists DAT and removes three kinds of leftovers. The first is ".tmp" copies of files the game writes. The second is ".bmp.new" files from the old scheme. The third is slot pictures whose stamp no slot line names. If SAVEDATE.txt could not be read, the slots' stamps are unknown, so I leave the pictures alone. Name matching is case-insensitive and requires the whole name to parse, with slot 1 to 8 and ".bmp". A file that cannot be removed is logged, not fatal. The header needs the new declarations, and start-up needs to call the cleanup; I still have to check where that call belongs.

Tests should check that a stamped line reads back with its stamp and caption, including an empty caption. The path should come out as "Save3_7.bmp". Cutting off the last field should leave exactly 26 fields that read as before. A fork-and-kill test should run in-story saves in a loop, each with a distinct picture, and kill them at random moments. After each restart, every slot's caption and picture must match the same save, and no leftovers should remain.